The X-backed test fixtures, such as the font-list test, reset the process-wide xf window-system state by calling xf_reset() by hand in SetUp and again in TearDown. We want each test to hold a fresh xf system for its own lifetime, owned by the fixture and released in a fixed order, so that no state leaks between tests and teardown stays correct.

Today FontListX::SetUp starts an Xvfb server and calls xf_reset() before it installs xfXErrorHandler, attaches the display and loads the default fonts. TearDown calls xf_reset() again, but only when server_ exists, then restores the old error handler and drops the server. The same pair of manual calls is repeated across many X fixtures, including XDraw, XMsgBox, DisplayX, Selections and ClipboardX. Pairing them by hand is easy to get wrong, and each fixture ends up encoding its own idea of what "fresh" means.

I'll use a shared scoped helper, winsystest::FreshXfSystem, instead. The fixture holds it in a unique_ptr named sys_, creates it where xf_reset() used to run, and resets it in TearDown at the same point. The one thing the order must guarantee is that the xf state is released before the display goes away, and the inline comment says so. Because the reset stays inside the server_ check, a failed server start skips it exactly as it does today. If sys_ was never created, its destructor has nothing to do. The font-list tests themselves should pass unchanged.